A long Access query or action run through the SQL layer cannot be stopped once it starts. The user has to wait for it to finish, even when it is a runaway join or sort. Callers need a way to stop a running statement from another thread. When stopped, a query should end with no rows and an action should leave the file as it was. The failure should be one recognisable "cancelled" error rather than a generic Dutch message. A large result should also not have to sit entirely in memory.

Today the session opens SQLite, registers the Jet module, collation and functions, and runs statements to completion. failSqlite maps the SQLite message to a Dutch text through a known table, and "interrupt" becomes "De query is afgebroken." Nothing can request that interrupt, though. readRows fills a RowBuffer with only a column count, so every row stays in memory. The database side is getting a stop signal that execute installs through a StopScope, and our table scans now check it between pages. That covers scans, but SQLite can spend a long time sorting or joining without asking our module for a page. So I register sqlite3_progress_handler with a period of 1000 on the session, passing the jet::Database. Each time it fires it reads stopSignal() and returns nonzero when a stop is requested.

Two routes now lead to a stop. SQLite's own loop stops with SQLITE_INTERRUPT, and I compare the primary code with `& 0xff` so extended codes match too. Our scan throws inside the virtual table, and that surfaces through SQLite as an error whose message is statementStoppedMessage. failSqlite checks both before the table lookup and throws statementStopped(), so the caller always sees errc::cancelled. The old "interrupt" entry comes out because that path is now handled before the table and the entry would never be reached. The handler reads the signal through the database pointer. Because of that, a session created before execute still sees whichever signal the current scope has installed, and it sees none outside one.

readRows passes resultMemoryBudget() to RowBuffer so big results go to a temporary file. Tests should cover several cases. A pure-SQLite sort stopped mid-run should give cancelled. A scan-driven stop should give the same error. An action stopped partway should leave the table unchanged. A result larger than a small budget should keep its count, order and random access.